Two test fixtures repeat the same sequence for joining a board to a room: fetch a user id, send the join, then request and check the user list. This should live in one shared helper, so the handshake is written and fixed in one place and the fixtures stay in step.

Today the fixture's board-joining function sends EncodeGetUserId and waits for GET_USERID, expecting a reply and returning early without one. It then sends EncodeJoin with the room, user id and name, sends EncodeGetUserList, waits for CS_GETUSERLIST and parses it with ParseUserListReply. The other fixture carries an almost identical copy. The only real difference is that this one passes the reply through ParseUserList, while the other stores the raw list reply. I plan a shared JoinOver in a new board_join header. It takes the TestClient, room and name, and it returns a struct holding the user id and an optional raw list.

Each caller keeps its own final step, so this fixture still calls ParseUserList on the list when one is present. The EXPECT_TRUE checks on both replies should probably move into the helper. When the id reply is missing, the helper has to return an empty list and some default user id, so callers behave as they did with the early return. I still need to confirm that the helper sends the same three messages, in the same order, as the two fixtures do now. The existing multi-daemon and single-server tests should then show whether the shared handshake still produces the same boards.